Our small information-dialog helper is called MessageBox, and that name probably collides with the Windows API's MessageBox macro once Windows headers get pulled in, as new startup code is likely to do. The helper needs a name that cannot clash, with unchanged behaviour.

Today a wrapper class named MessageBox offers information(parent, title, text), which heap-allocates an Information QMessageBox with an Ok button, runs it, and deletes it if it is still alive. It also offers setObserver, through which the test helper MessageBoxCatcher records each box's title, text, icon, buttons and modality and then clicks Ok. The bare name MessageBox probably gets rewritten by the preprocessor once a Windows header is in scope. Form1 is about to run a startup probe, which may bring such headers along. Adding #undef guards would be fragile and order-dependent. Renaming the class to something distinct, such as InformationBox with show(), fixes this for good.

The header, the implementation, and every caller need the new include and name. That covers Form1's Command1 and Command3, Form2, Form3, and the catcher's constructor and destructor. Nothing about the dialog's behaviour changes, so the existing catcher-based tests should still pass. They need to keep checking that the recorded title, text, Information icon, Ok-only buttons and modality match, and that the observer is cleared on destruction.